Loading a ghost file sizes its frame list from a guess based on the file's byte size, then copies every frame into a trimmed list. Long ghosts also regrow along the way. Loading should size the list once from the file's actual lines, without copying frames, and without claiming memory for padded or sparse files.

Today readGhostFile reserves room for min(in.size() / 24 + 1, 2^20) frames, where 24 is the writer's shortest line, and reads into it. Afterwards it calls shrink_to_fit whenever capacity differs from size, which is nearly always, so every load copies every frame once. A ghost longer than a million frames also regrows past the cap, and a huge or sparse file can still reserve up to the cap before its first bad line. I'd rather count than estimate. A first pass over the stream uses the same LineReader and ghostLineLimit as readGhostFrames. It skips the header line and counts lines at least 2 * frameFieldCount - 1 bytes long (seven one-digit fields and six commas). Then I rewind and reserve exactly that count. Because the count stops wherever the reader stops at an over-long line, a file of holes reserves nothing.

Bad lines and a file that changes between the two passes can still leave slack. I only shrink when the unused room is more than an eighth of the capacity. RegularFileReader needs a rewind, and it still needs a look whether one exists. A failed rewind returns with the file marked opened but no frames. Tests should pin these down: an empty or header-only file counts zero, and a written ghost loads with capacity equal to size. A stream cut by a long line counts only the lines before it.